The LCS similarity entry point runs slower than it should when callers pass a list of prepared pairs as the third argument. That list's storage is usually cold in cache, so memory stalls pile up one after another. Reduce that latency without changing results or the Python API.

Right now compute_lcs_similarity binds its arguments and then converts them strictly in order. extract_text runs on the source first, then the other text, and only after that does anything read the third argument. When that argument is a list, its item array probably sits cold in memory. Its cache miss therefore waits until the text conversions are done, and the misses happen one after another instead of at the same time. Reordering the conversions would not fix this, because each would still wait on the one before it.

A software prefetch of the list's ob_item right after binding lets that miss run alongside the text extraction. I gate it on PyList_CheckExact, so subclasses and other sequences keep the normal path and I never read ob_item on a non-list. A prefetch cannot fault and has no visible effect, so an empty list or a NULL ob_item is harmless. Nothing else needs to change. A test should pin down that results and errors are unchanged for exact lists, list subclasses, tuples and empty lists.